Cloning a frame whose name, or whose children's or visuals' names, are long gives copies the wrong names. When the original's name does not fit the name buffer, the copy gets named after whatever the buffer held last, such as another object's name like "Other". When it does fit, a fixed-size buffer cuts the name short. A copy should always be named after the whole original name plus "_clone". This applies to the cloned frame, its child frames and its visuals. Tools and scripts find copies by name, so a wrong name breaks lookups.

Today, naming a copy seems to go through a fixed-size buffer. The code probably asks the object for its name into that buffer and ignores the failure when the name is too long, then builds the "_clone" name from the buffer's leftover contents. A name that does fit can still be cut when the suffix is appended. That explains both symptoms: a stale name from an earlier lookup, or a truncated one. I need to check how CloneFrame and the visual-cloning path fetch names. It is likely the same helper for frames, children and meshes.

The fix is to read the name at its real length every time, by asking for the required size first or by using a shared name-reading helper that returns a std::string. I would not just enlarge the buffer. That only moves the limit, and it keeps the failure case that reuses stale contents. An object with no name needs a look: whatever the clone does for it today should stay the same. A failed lookup must never fall back to the previous buffer contents.

The test should set up this exact failure. It builds a source frame with a 300-character name, a child and a mesh visual with names of the same length. It then names another frame "Other" and reads that name through ObjectName, so the name buffer holds "Other". After a deep CloneFrame, the test checks that the clone, its only visual and its only child are each named after the whole original name plus "_clone". The test file then needs the object_names header.